Computing a table file's CRC digest currently allocates a 1 MiB buffer and zero-fills it on every call, even though each byte is overwritten by the read before it is used. Digests are taken often, so this per-call cost matters. The digest should come out the same while spending far less on allocation and initialisation.

TableFileDigest opens the file, advises sequential access, and reads it into a std::vector<unsigned char> of 1 << 20 bytes. It feeds each chunk to zlib's crc32, retries on EINTR, and treats a negative read as failure. The vector's constructor value-initialises the whole megabyte, which costs a memset and touches every page on each call. None of that work is needed, because crc32 only ever sees the n bytes that read just filled. The buffer is also larger than it needs to be for a streaming checksum.

I'll swap the vector for a unique_ptr<unsigned char[]> created with plain new, which leaves the storage uninitialised, and shrink it to 1 << 16 bytes. A comment will say why leaving it uninitialised is fine. I'm not using a stack array because 64 KiB is a lot of stack for a helper. A reusable static buffer would bring thread-safety problems. The EINTR retry, the error and EOF handling and the close path stay exactly as they are. The <vector> include becomes <memory>. A test should pin down identical CRCs for an empty file, files smaller than the buffer, and files spanning several 64 KiB blocks. It should also check that a missing file still returns nullopt.